The restore wizard has two gaps, one about drives and one about the selection window. A job kept on a network share or an FTP site (through WebDrive) may sit on a drive that is not mounted. Today the wizard should offer to mount those drives before it lists the versions, and offer to unmount them when it closes. The file selection window "Contrôle de la restauration" also needs fixing. Leaving it by the close box or Escape should ask whether the ticks are to be kept. "Annuler" should leave without saving. A failed save should be reported and keep the window open.

In the selection window, the OK button currently calls save() and accepts whatever save() returns, so a write failure is lost. Cancel is wired straight to QDialog::reject, and that same slot also handles the close box and Escape, so the code cannot tell them apart. I want to override reject() for the close box and Escape so it asks the "Mémoriser la sélection pour la restauration ?" question. "Annuler" then calls the base QDialog::reject() directly and skips the question. save() gains an optional error string. A private saveOrTell() shows that error and returns false, so both OK and a "yes" to the question keep the window open when the write fails.

For the wizard, the job is currently only read for its versions. I want to keep the loaded TDuvarelRec in the wizard as a std::unique_ptr, forward-declared in the header with <memory> included. It stays null for a restore settings file, which has no drives. Before listing versions the wizard checks RestoreDrivesMissing and offers to mount. When the wizard closes, offerUnmount() calls RestoreUnmountOffer. A m_unmountOffered flag makes sure the offer happens only once across the done and close paths. The offer must come after the choices are saved beside the backup, because the backup may live on that drive. The engine's message boxes need to sit above the wizard, so the wizard uses its own small EngineUi.

Tests should use fake mount, unmount and WebDrive scripts. They should check that drive Q: (share) and drive W: (WebDrive) each get one mount offer and one unmount offer, in the right order relative to the save. They should also cover the selection window: the question on Escape, none on Annuler, and the window staying open after a failed save.